When a batch run fails, the error output only says what kind of problem happened, for example that the node file could not be opened, that it has no node data, or that the output file extension is unknown. It never says which file was involved. This makes failures hard to diagnose, especially when a job file points to relative paths. The failure messages should also name the file at fault as a resolved path. When the file is missing, the message should say so. The batch tests should check the exact new stderr text.

Today a failed batch run exits with code 1 and writes only the fixed Japanese messages to stderr. An unopenable node file gets the three lines about the open failure, checking whether the file exists, and checking the node file. An empty node file gets two lines. An unknown output extension gets a single line. None of these say which path was tried. The job file gives PointFile as a path relative to its own directory, such as none.txt under bad/. A user looking at the output can't tell where the program looked, and that is the gap I want to close.

I plan to keep the existing messages exactly as they are and add one more stderr line after them. It starts with 対象ファイル: and is followed by the resolved path. For the missing node file that path is the job directory joined with none.txt, with （ファイルがありません） appended because the file does not exist. For the empty node file the path is empty/nodes.txt under the job folder, with no suffix, because the file exists. For the unknown extension it is the --out path as the user gave it. I'd rather append a separate line than fold the path into the existing messages. Those message strings are probably shared with the interactive side, and a separate trailing line keeps them unchanged and easy to match. The missing-file note is useful because "open failed" can mean a wrong path or a permissions problem, and an existence check tells the two apart. The code that raises these errors needs to carry the path it tried up to wherever stderr is written. I still need to look at how that reporting is wired.

The tests should pin the full stderr string, including the exact resolved path built from folder.path(). That proves relative node paths resolve against the job file's directory and not the working directory. The existing checks stay as they are: the "loaded": false summary, the missing output image, and the intact backups.